At the start of a transfer the client takes too long to learn how fast the link is. Until enough progress has been recorded it sizes its in-flight window on a poor guess. So a fast link stays below its cap for the opening stretch, and a slow link gets far more requests queued than it can carry. Both show up on short transfers and on the first files of a folder. The rate should be measured from the first request onward and used within a short moment.

Today `in_flight_for` only computes a rate once `marks_` holds two marks, or one mark that is at least `kMarkEvery` (100 ms) old. Until then it returns the clamp of whatever `rate_limit_` already holds. The marks are probably added as bytes arrive in `note_moved`. So the measurement starts at the first arriving bytes, not at the first request. Every caller sizing a window in that first stretch works from a stale value.

I will anchor the measurement at the moment work begins. In `send_many`, when `marks_` is empty, I push a mark with the current time and `moved_`. Then `in_flight_for` can compute the rate as soon as that front mark is `kFirstSpan` (20 ms) old. The rate is the bytes moved since the mark divided by the elapsed time, multiplied by `kInFlightTime`. Because the span is then at least 20 ms, the old `seconds > 0` guard can go. A fast link quickly shows a high rate and reaches `cap`. A slow link shows a low rate early, so requests don't pile up. I keep the clamp between `min(kMinInFlight, cap)` and `cap`. I still need to check that `note_moved` keeps or trims this first mark sensibly, so that the front mark later moves forward the way it did before.

Callers now rely on an early figure. The reader's grouping in `top_up` and the folder job pool both change alongside, and the test link shaper has to stop banking idle time, or a measured burst would overstate the rate. Tests should pin down two things: a rate-limited link does not build a large queue in its first moments, and an unlimited link reaches its cap right away.